The batch loader that runs a project file from the command line reads the record on its own terms. It does not read the file the way the program's Open does, so it can simulate files that Open would refuse. These are files without the product signature, files that end early or hold too many curve points, and files with values that are not finite numbers. The batch path should accept and refuse exactly what Open does. Each refusal should give a clear reason, and a file with non-numeric values should name which values those are.

Today ApriProva does the reading inline. It checks the header and signature, reads the record, clears RisultatiValidi when PassoRegime is zero, and rejects the file if the reader failed or the point count exceeds Generale::UltimaRiga. Only after all that does it touch anything loaded. CaricaFile just calls LeggiDatiProva and keeps going, so the two paths disagree about what counts as a valid file. I'll move that reading into one shared function in this header, returning a small holder with the record, the curve and the seven port distances. It reports an outcome that separates a missing signature, a damaged file and non-finite values. ApriProva keeps its .ZRP import fallback on a missing signature, and CaricaFile prints a message for each outcome other than Letto. It also now copies the distances into LUCI::DistanzeProva, which it previously ignored.

To name the bad values, I'll add a second function that puts a sentinel in place of every non-finite member. I then run ControlloProva::ValoriRifiutati on that copy and keep only the refusals whose stored text starts with the sentinel. The reserved space has to stay untouched, since ValoriFiniti skips it too. Tests should cover non-finite values in the curve and distances as well as in the record, and confirm that Open still refuses such files.